When the program ends through exit() while the decode-ahead worker is still running, it aborts instead of exiting with its status. Xlib ends the program this way on an X error. The program should exit cleanly with the given code even if the worker was never stopped.

The decode-ahead state is a plain global `Ahead ahead`, and it owns the worker thread. When something calls exit() without calling StopDecodingAhead first, static destructors run. One of them destroys a std::thread that is still joinable, which calls std::terminate, so the program aborts instead of returning its status. I could install an atexit hook that stops the worker. But exit may come from any thread, including from Xlib's error handler, and joining there risks deadlocks. It is simpler to make the state never destroyed: a reference bound to a heap-allocated Ahead. That way no destructor runs at exit, and the process just tears the thread down.

For the test, I use a death test. It registers the PNG decoder, queues two picture jobs and a sprite registration so the worker really exists and has work, then calls std::exit(3). It should pin down that the process ends with exit code 3 and not by abort. The test never calls StopDecodingAhead, on purpose.